When the album remakes thumbnails, two things go wrong. If a symbolic link sits at a thumbnail's name, the thumbnail is written through it, so whatever file the link points to gets overwritten. And if a thumbnail cannot be written in full, for example on a full disk, a cut-off file can be left at the thumbnail's name. The run should instead put a real thumbnail file in place of the link and leave the linked file alone. A failed write should stop the run with an error that names the thumbnail, leaving no partial thumbnail and no stray temporary file.

The thumbnail step probably opens the thumbnail path for writing directly. Opening that way follows a link and writes into its target. It also truncates and fills the file in place, so a write that fails midway leaves a partial file behind. I still need to check the exact write path the album's thumbnail step uses. It may go through the same code the standalone thumbnail creator uses.

The cleaner fix is to write each thumbnail to a temporary file in the same folder and rename it over the name. The rename replaces a link rather than following it, and it happens only once the contents are complete. On failure the temporary file is removed and the error names the final path. Checking for a link first and then opening the file would still leave a window between check and open, and it would not help with partial writes. The project already has a whole-file replace helper for pages and config files, so the thumbnail write should go through that same mechanism rather than a second copy of it.

The album run is unlike the standalone creator in one respect. The creator keeps the old thumbnail when the new one fails. The album step deletes old thumbnails before it remakes them, so after a failure the folder should hold only the source picture: no old thumbnail, no part of the new one, and no temporary file. A dangling link should be handled the same way as a link to a real file.

I want two tests in the album thumbnail suite. In the first, a link at "a_thumb.bmp" points to "precious.bmp". After the run the target still reads "precious", the name is a regular file when checked without following links, and the thumbnail of a 100-pixel picture is 60 wide. In the second, the thumbnail of a 300×300 RGB picture is set to 200×200 and the run happens in a child process under a 4096-byte file-size limit. The child must exit normally, and its output must be exactly "Cannot create file" with the quoted thumbnail path, followed by the system text for EFBIG. The folder listing must then contain only "a.bmp". These tests need the errno header, the platform file header for SystemErrorText, and the file-size-limit support header.